When the user patterns file holds a name, category or tag longer than the reader keeps, or more tags than it keeps, the list still loads. A later save, rename or delete then writes the shortened texts back. That silently truncates the file and can merge two names that become identical once cut. The list should still be shown, but the file must never be rewritten from such a read.

Today readUserPatterns returns only missing, ok or unreadable. PatternData::fromVar cuts names, categories and tags to maxReadNameBytes and drops tags beyond maxPatternTags, but the result still comes back as ok. The save and rename path refuses to write only on unreadable, and deleteUserPattern requires ok. Both therefore rewrite a file whose texts were cut. I will add a fourth outcome, cut, and detect it per taken entry in appendUserEntry. The check compares the raw name and section byte lengths against maxReadNameBytes, checks each tag the same way, and treats the tag list as cut when there are more than maxPatternTags tags and the pattern kept at least that many.

Rather than have each caller compare outcomes, I will add mayRewriteUserPatterns, true only for missing or ok. readStoredList and deleteUserPattern will both use it, so they share one rule. The existing oversized-names test must now expect cut. A new test should cover four cases: two names alike up to the limit, a long category, a long tag, and too many tags. In each, the list is still shown, save, rename and remove are refused, and the file stays byte for byte. At exactly the limit the read should be ok and a save should succeed.